When the point journal in the work folder cannot be written, start-up stops with only "File access denied." If the journal still holds unsaved points from the last session, the user never learns they are there or that they can be recovered. The message should say how many points the journal holds, how many were not saved, where they are, and that they stay untouched until the journal is made writable and the program restarted.

Right now OpenJournalAtStartup calls journal.OpenJournal(state.WorkDir) directly. An InOutError from it propagates, and the user sees only the bare access-denied text. Recovery logic never runs, so the last session's points sit unmentioned. I will catch InOutError around the open. Only when Number() is InOut::AccessDenied do I call a new ExplainUnwritableJournal(state.WorkDir, refusal), which builds a fuller message. Then I rethrow in every case, so start-up still fails the same way and nothing in the session is emptied, copied or changed.

ExplainUnwritableJournal needs to read the recovery record by path without the usual work-dir flow, so ReadRecoveryRecord gets split to expose ReadRecoveryRecordFile. The tests should cover these cases: unsaved points, some points saved, a missing record (the count is given with no map path), and all saved or empty (the plain "File access denied." text). They also need to confirm that the work files are byte-identical afterwards. Because root ignores permissions, the tests run as an ordinary user in a child process.